The "System Online" notice reads its addresses from shared current-address fields only when the main thread gets round to handling it. A later refresh or status message can overwrite them in between, so the status line, log, tray tooltip and copy commands may show addresses other than the ones that refresh found. Copy WAN can also put the placeholder "N/A" on the clipboard. The notice should carry the addresses its own refresh found, and every view should agree with it.

Today `FinishOnline` and `EndUpload` store the notice in `state_.CurrentMessage` and queue `HandleStatusMessage`. `DisplayAndLog` then reads `CurrentLanAddress`, `CurrentWanAddress` and the IPv6 pair from state on the main thread and copies them into the page's separate string fields. Both the message and the addresses are shared state read late, which is the cause. I want `FinishOnline` and `EndUpload` to take the found address set by const reference and capture it by value. The queued lambda shows those addresses on the page and then handles the notice. `PostStatusMessage` should also pass its message by value, with `lastMessage_` kept for the exit-failure path. Setting an "N/A" string in state would keep the problem, so unknown becomes an explicit state. Text shows it as N/A, and the clipboard gets an empty string.

Then the tooltip, the copy commands and the main-sheet tests need to read `statusPage().addresses`. `OnlineState` must still be set before the notice, because handling the notice picks the tray picture. An IPv4-only machine has to keep its old line, and the IPv6 part appears only when one of that pair is known. This test should call `FinishOnline` with the set directly. It should check that the log and the status line match and that the page holds exactly that set.